When the MCP server is run with `serve`, every tool call hands the raw API response body straight back to the client. Large list pages and big records can flood an agent's context window. Users need a way to cap each tool result at roughly a chosen number of tokens. A list page that is too large should come back with fewer records, and anything else that is too large should be cut with a note. JSON should be compact, and tools that return records should let the caller pick `fields`. A bad value must stop `serve` before it reads any input.

Right now `serveCmd` checks the tool selection and the `--parallel` value, loads credentials, and builds the auth provider. It then calls `mcpcore::Register` with only the server, provider and routes, and then calls `mcp::ServeStdio`. Nothing limits result size. Register builds each forwarder from the logger, timeout and read-only option alone, so every result is the body as it comes from the API.

I'll add a `--max-result-tokens` flag through a shared flag header, and `install` will include that header too so the installed configuration can pass the same value to `serve`. I'll parse it with `maxResultTokens(inv)` and fail if the value is bad. The comment in `serveCmd` says everything that can fail must happen before the first read of standard input, so the budget check goes next to the `--parallel` check, ahead of loading credentials. That way a bad budget never touches the keyring. The value goes into Register as `WithResultBudget(ResultBudget{*budget})`. I'm using an option rather than a new Register parameter because Register already takes a vector of `RegisterOption` for timeout, aliases and read-only. `ResultBudget` can be converted to bool, so Register can treat an empty budget as no limit. That keeps other callers of Register working as before, and annotateTool only adds the `fields` property when a budget is set.

The help text states the range as 500 to 1000000 tokens, counted as 4 bytes each. Tests should cover a value below 500, a value above 1000000, and text that is not a number, and each should make `serve` fail before it reads any input. With a budget set, a record-returning tool should list `fields` in its schema. With no budget, the tools should look exactly as they do today.